Removing a package that was interrupted part-way can leave it in a broken state. The store directory may already be gone while some rows remain, or only some of the rows may be deleted. That half-removed package cannot be cleanly removed again. Removal should be all-or-nothing for the database rows, and rerunning it should finish the job.

Right now the documented removal deletes the installation, concept and dependency rows in that order, each on its own. On the first failure it reports `Database`, and the rows already deleted stay deleted. The store directory is removed before the rows, and a failure there is `RemoveFiles`. So a removal that dies after the store directory is gone, or between row deletes, leaves a recorded package whose files are missing or whose rows are partial. A second run would then probably trip over the missing store directory. The install side is moving to one `common::Transaction` around `write_records` for the same reason, so removal should mirror it.

I'll wrap the three row deletes in one transaction. A failure then leaves every row in place. I'll treat an already-missing store directory as removed, likely through `remove_tree_if_present`, so a rerun can proceed. The doc comment needs to state both points and that rerunning completes an interrupted removal. Tests should pin down two things. First, a missing store directory still succeeds and deletes the rows. Second, an injected failure on a later row delete leaves the installation row intact.